The pair database service answers "get_pairs", "get_boot_vms_for_pair" and "get_boot_vms_for_tail" in two separately written ways: whole, for an ordinary reply, and in pieces of "blob", for a transport that takes the answer in parts. The two can drift apart, so a client may get a different list depending on how it is connected. Both ways should produce the same answer for each of these requests, including the "after_id" and "limit" paging of "get_pairs". Each request should also have its own piece producer, so every request can be described in one place.

Right now the class declares getPairsPiecesHnd, which sends the "get_pairs" answer as pieces of "blob", and getBootVMsPiecesHnd, one function that serves both "get_boot_vms_for_pair" and "get_boot_vms_for_tail". Next to them sit getPairsHnd, getBootVMsForPairHnd and getBootVMsForTailHnd, which build the whole answer on their own. The comment on dispatchPieces says only these lists are answered piece by piece and that every other request goes to dispatch. So there are two bodies for each list answer, and nothing keeps them in agreement.

I want a single source for each answer. The piece producer becomes the real implementation, and the whole-answer handler runs that same producer into a reply object that only accepts "blob" and appends each piece to the response's "blob" entry. That gathering helper lives in the shared service helpers as answerWhole. Going the other way, slicing a finished whole answer into pieces, would bring back the full list in memory, and avoiding that is the whole reason for the pieces. The requests are also moving into one table of rows, where each row holds a handler and optionally a Streamer with the signature (req, reply). A single boot-VM streamer that works out pair or tail from the request name would repeat the routing the table is meant to own. So I split it into getBootVMsForPairPieces and getBootVMsForTailPieces. I also drop the "Hnd" suffix from these functions, because they are not handlers: they take no response map and no cert.

The documentation of the optional "get_pairs" keys moves to dispatchPieces, since it describes the request, not one function. "after_id" keeps only pairs with a greater id, and a "limit" of 0 means no limit. Both paths now share one body, so paging behaves the same whether the answer is whole or in pieces. I need to check that the gathered answer starts from whatever the response already holds, and that a stray key other than "blob" is reported as an error and not silently merged. The dispatchPieces comment now opens with "The same, for a transport…", which probably means it is no longer only for the list requests. I should check how its fallback to dispatch works once the table drives routing.

Any callers of the old names, in the service source and the request table, have to be updated. Tests should confirm that, for each of the three requests, the whole answer is byte for byte the concatenation of the pieces. They should check that the pair list and the tail list stay distinct, and that "after_id" and "limit" page identically on both paths, including a limit of 0.